The codebase mixes two styles for short conditionals and loops. Some put the body on the same line as the `if` or `for`, and others put it on the next line. Include ordering and array-literal alignment also drift in places. The whole tree, including the test fakes, should follow one consistent formatting style. Diffs and reviews stay readable when formatting noise no longer hides the real edits. Behaviour must not change.

In this test fake, `setCell`, `setNote`, `showPattern` and `stepPlayed` each write a short guarded statement on one line. Examples are `if (!sequencer) return;` and `if (onNoteChanged) onNoteChanged(voice);`, plus a one-line `for` that calls `setNote` for each of the four voices. Elsewhere the same pattern appears in the main window, the live grid and the stress test. The formatter the project is moving to puts such bodies on their own line, breaks short function bodies like `q` and `px` onto separate lines, sorts includes so `QValidator` follows `QScrollBar`, and re-indents the step-position array. Nothing here is wrong at runtime; the problem is only inconsistency.

I will reformat rather than hand-edit, so every file gets the same treatment in one pass. I will not add braces or rewrite logic, because that would stop this from being a pure formatting change. Each condition and bound must stay exactly as it is, including `state >= 0 && state <= 2` and the early return when the note is unchanged, which keeps `noteChangeEvents` honest. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that behaviour is untouched.